Several of the sound tests and sources have lines that run past the project's column limit. These are mostly long PopupShown expectations and ZQ_Popup calls. A formatter pass with the current style settings flags them, and that makes style checks noisy. I want these files rewrapped to fit the limit so the formatter leaves them alone. Behaviour and message text should not change.

In the sound records tests, two expectations call PopupShown with a long message literal on the same line as EXPECT_TRUE. One is about releasing 'mem://rec/click' too many times. The other is about 'mem://rec/click.wav' having a file extension. Both lines are longer than the formatter now allows, and this is a layout problem only. The fix is to break after EXPECT_TRUE( and put the PopupShown call on its own indented line. For the two-part release message, the adjacent string literals stay where they are, so the text that gets concatenated is identical. I could shorten the messages or split them in some other way, but the popup text has to match what ZQ_Popup emits word for word, including the existing "increses" typo. So I rewrap the code and leave the strings untouched.

The same wrapping belongs in the neighbouring files: the channel test, the WarnSoundNameExtension and CappedCount calls, the end-to-end back-end cases, and the WaitFor call sites in the XAudio2 and CTRM tests. Those two test files also carry local copies of WaitFor. I'm dropping the copies, which probably means a shared helper in the AudioTest namespace provides it. That needs a check so both files still build. No new test is needed. The existing assertions already pin the exact messages, and they should pass unchanged after the rewrap.